Ink colours are set throughout the lesson pages using bare palette numbers such as 0 or 12. A reader can't tell that 12 means light red without looking it up, and a wrong digit slips past review. The turning-tools pages should name the colours they use, the heading ink and the black reset included, and still draw exactly what they draw today.

At present the turning-tools page code calls ui::qb with integers. A piece's ink, kHeadingInk (currently 12) and a literal 0 are each passed to it, the 0 meaning "black again" after a heading or at the end of a page unless inkStays is set. Across the project the same colours are moving to a named enum, ui::Palette, that is turned into a QColor by ui::colour. The shared header now declares kHeadingInk as Palette::lightRed, so this file no longer compiles against it with qb. I'll add using declarations for colour and Palette at file scope. The heading becomes colour(kHeadingInk), and each reset becomes colour(Palette::black).

The pieces' ink is still stored as an int in the text tables. I'd rather not rewrite every table now, so I'll convert at the call site with Palette(p.ink), as the other printers do with Palette(line.ink). That assumes every stored ink is a valid palette index, and the conversion doesn't check it. Converting the tables probably needs a look later. A test should check that headings still render light red, that text returns to black, and that inkStays pages keep their ink.